The MIDI input queue wakes its consumer from inside Push on every first arrival, so a backend that delivers input from a real-time cycle makes a system call mid-cycle, and the woken consumer can take the processor before the cycle's work is done. Such a backend needs a way to queue a whole batch and wake the consumer once at the end. Messages also carry no arrival time, which such a backend knows. Finally, lost-message counts can only be read destructively once, but a live notice during delivery and the later report both need them.

Push currently does everything in one step: it checks the lane, drops and counts the message if the lane is out of range or full, writes the slot, publishes the tail, and then, if arrived_ was not already set, calls Wake. That is right for a backend thread that receives one event at a time, but a real-time callback pushing several events per cycle triggers the eventfd write on the first one, mid-cycle. I split Push into a quiet part that queues and reports whether the message went in, and a wake that the caller issues separately. Push becomes the quiet push followed by WakeConsumer when it succeeded, so existing callers keep their behaviour, and WakeAfterPushes simply calls WakeConsumer once. The quiet push must not touch arrived_, otherwise the later wake would see the flag already set and skip the system call; a test should show that after two quiet pushes TakeArrival is false and the wake descriptor is not readable, that after the single wake both become true and the messages pop in order, and that a lane at kLaneCount is refused.

Since the backend has its own microsecond clock, I add a time_us field to MidiInputMessage, with 0 meaning not known, so existing initialisers that give only handle and packed stay valid.

For drops, TakeDroppedCount zeroes dropped_, so only one reader ever sees them. MidiPorts now wants to raise a notice to the sink during DeliverPendingInput and still produce a report later, so the counter itself stays monotonic behind DroppedTotal, and TakeDroppedCount keeps its meaning by remembering what it last handed out in a separate dropped_taken_ and returning the difference. MidiPorts then tracks totals through its own notice logic and reports from DroppedTotal rather than taking the count; the header comment about what runs on the backend's thread needs to mention the new calls.